Ground prop shadows look as crisp as the props that cast them, so their hard edges read poorly. Shadows should appear softer than their props. The softening must apply only to shadow drawing and must never carry over into the props drawn afterwards.

Right now DrawGroupShadows flushes the global vertex buffer, then loops over each batch in layers.groupBatches[group]. For each batch it sets the texture and calls DrawShadow on each prop with the map's view rectangle, and at the end it flushes again. The sampler state is whatever was left from before, so shadows sample the same mip level as the props and keep sharp edges. A cheap way to soften them is a positive MipLodBias on sampler stage 0 for the shadow pass only. That makes the hardware pick a smaller mip. I set it to 1.8 after the first flush and reset it to 0 after the final flush. Both flushes matter: the first keeps the bias off geometry that is already queued, and the reset after the last flush keeps the bias out of the prop draws that follow. I fetch the device through GetRenderDevice().Device() and guard against null. I reset to 0.0 rather than restoring the earlier value, which assumes 0 is the normal state.

To make this testable, the null device's DrawRecord needs a mipLodBias field filled from stage 0's sampler state. The test should draw one oak prop with the SHADOWS option on and off. With shadows on, it expects exactly one draw whose bias is above 1.7. In both cases it expects exactly one sharp draw, and the last draw's bias must be exactly 0.